When a measured row cannot be written to the day's workbook, the save result describes the failure in three overlapping ways: an outcome code, a separate record for "could not read the workbook", and a file result. The window has to stitch these together to tell the operator what happened. Tests also fake busy locks and disk faults through process-wide hooks that every test must remember to reset. I want one description of what went wrong, carrying the path and reason, read the same way everywhere. I also want the disk and locks a station uses to be handed in, so tests can control them directly.

Today `DayBooks::SaveResult` carries an `Outcome` enum, a `FileResult failure` that is meaningful only for some outcomes, and a `ReadProblem unreadable` holding either a system error or the workbook engine's text. `MeasurementWindow` keeps a local `ReasonText` that picks between `ReadFailureText(err)` and `engineReason`. `SaveFailureText` switches on `result.outcome`, digging into `result.failure` or `result.unreadable` depending on the case. The same fact, such as the lock being held elsewhere, exists twice: `Write` returns `Outcome::Locked` together with a `Failed(Failure::Busy, ...)`. It also has to test `outcome == WriteFailed && failure == Busy` to notice that it lost its lock. Those two views can drift apart.

I'm collapsing this so that `SaveResult::failure` alone says what kept the row out. `Failure::None` means saved. `FolderNotMade` and `Busy` carry the folder or lock path. `Unreadable` covers a system read error and `BookUnreadable` covers bytes that are no workbook, both with the book's path. `CellRefused` is its own case, and anything else comes from writing. `Open` and `Read` return a `FileResult` instead of `optional<ReadProblem>`, and the workbook engine reports its reason into that result. Instead of keeping `Outcome` as a summary beside the failure, I'm dropping it, because the failure kind already distinguishes every case the window cares about.

In this file `ReasonText` goes away. The day-book unreadable message and the save-failure text use a shared book-reason helper that reads a `FileResult`. The product-master warning uses the helper for opening a book. I still need to check that each of these matches the type `EntryFlow::Unreadable::reason` now has. In `SaveFailureText` I switch on `result.failure.failure`. `None` returns an empty string, and `Unreadable` and `BookUnreadable` share the "cannot read" message. A `default` branch covers every write failure and appends `FailureText`, so the trailing `return {}` after the switch is no longer needed. `Busy` is listed explicitly before `default`. That matters because a lock lost three times in a row comes back as `Busy` on the lock file path and must keep the "another station is writing" wording.

For injection, `DayBooks` takes the queue plus a bundle of disk and locks and keeps it. `Read` and `MergeAndWrite` read through that disk, and `Write` takes locks from it, not from `LockSharedFile`. `StartJournal` passes `files_.disk` to `ReadGauges`, which probably means the window now holds the same bundle and hands it to `DayBooks`. Every constructor site and `ReadStamped` caller needs updating. I also need to see whether the global `SetFileLocker` and fault hooks can go once no caller relies on them.

The day-book tests should build a faulty disk and a lock stub whose behaviour each test sets, with no teardown resetting globals. Their helper then returns a `Failure` instead of an outcome. The tests should pin down several cases. A busy lock yields `Busy` naming the lock file. A lock lost on every attempt ends as `Busy` with the rows read from disk kept in `fromDisk`. An unreadable file and a corrupt workbook give `Unreadable` and `BookUnreadable` with the book's path. A successful save leaves `failure` at `None`.